When an article is planned, weak units that are not paragraphs, such as a label, a caption or an ad's line, sitting between the article's stronger units are grouped and moved like any other content. If one lands at an end, it reads as part of the surrounding page. Such units should stay out of the reordering.

PlanArticle currently trims weak pieces only from the two ends of outer, moving first forward and last back while weak() holds. Everything in between, weak or not, then goes into the grouping step, which gathers runs with runs and blocks with blocks. So a weak non-paragraph piece in the middle can be carried to the start or end of a group. There it looks like page chrome next to the article rather than part of it. Weak <p> pieces are different: they are real text, so they should keep being grouped.

After the end trimming, I will compact the range [first, last) with std::remove_if, dropping pieces where kind != UnitKind::kParagraph and weak() holds, and then set last to the new end. That leaves only the pieces grouping should touch, in their original order. The catch is that remove_if leaves the slots between the new last and the old one unspecified, not holding the dropped pieces. I still need to check that nothing later in PlanArticle reads outer beyond last, or expects those pieces back from it.

Tests should cover a weak caption between two strong paragraphs, which must not be moved to an end, and a weak <p> in the same place, which must still be grouped.